The rounded mode (mode != 0) of the 16-bit complex FFT and IFFT is slower than it should be on SSE2 builds. Every stage still builds the scalar twiddle arrays, even when the vector path then does the butterflies. The vector path also regathers those twiddles point by point into a large stack buffer each time. I want the vector rounded stages to get their twiddles without any per-stage scalar work. Outputs must stay bit-identical to today for both directions and every transform size. Scalar builds and mode 0 must behave exactly as now.

Today each stage of QSpl_ComplexFFT and QSpl_ComplexIFFT calls StageTwiddles to fill wr and wi for the stage. Only then, in rounded mode, does it try RunRoundedStageVector. That function calls TwiddlePairs, which reads wr[m[k]] and wi[m[k]] one by one into small int16_t arrays and loads them as (wr, -wi) and (wi, wr) pairs. For l of 4 or more it does this up front for every group of four points into w_re[128] and w_im[128], which is 4 KB of stack per call. So the twiddles are computed in scalar code once and then shuffled again in scalar code, and the vector loop only starts after both.

The twiddles depend only on the stage and the point, not on the data or the direction beyond a sign. I plan to precompute them at compile time in a table, kStageCosSin, from QSpl_kSinTable1024. For the stage with spacing l, entry l - 1 + m holds the cosine at m * (512 / l) + 256 and the sine at m * (512 / l). The stages l = 1 through 512 need 1023 entries. This needs the sine table to be constexpr. It also needs std::array and std::memcpy, so I must make sure the array and cstring headers are included. If the sine table is declared extern in a header somewhere, that declaration needs a look before I make it constexpr.

With the table, TwiddlePairs takes one vector of four (cos, sin) pairs and a direction flag. It swaps within pairs to get (sin, cos) and negates the odd or even lanes with an xor-and-subtract mask. I believe forward gives (c, s) and (-s, c), and inverse gives (c, -s) and (s, c). That matches the old (wr, -wi) and (wi, wr) if StageTwiddles fills wr with the cosine and wi with -sin for forward and +sin for inverse. I still need to confirm that against StageTwiddles' indexing with k, since bit-exactness rests on it. Only sines get negated, and their indices stay below 512, so they are non-negative and negation stays within 16 bits. Cosines can be negative but are never negated.

I could keep the stack arrays and just fill them from the table. But loading straight from the table is already one unaligned load per four points, so I am turning the loop inside out instead. The outer loop runs over m, building one w_re and w_im pair. The inner loop walks every group i0 for that m. That drops the 4 KB buffers. In the callers, the vector attempt moves ahead of StageTwiddles and skips the scalar setup with continue. The mode 0 branch and the scalar rounded branch stay the same, and the non-SSE2 stub just takes the new signature.

Some edge cases need care. For l of 1 or 2 I copy the one or two pairs into an int64_t and broadcast it. For l == 1 the single pair is duplicated into the upper half first. That matches the old m = {0, 1 % l, 2 % l, 3 % l}. In the FFT, k is decremented in the loop header, so continue still updates it. In the IFFT, bias, shift and total_shift are updated before the vector attempt, so they stay in step. The IFFT loop header probably decrements k the same way, but I should check. When n < 8 the vector path still returns false and the scalar code runs.

A test should compare rounded-mode outputs of both FFT and IFFT against the scalar RunStage path, bit for bit. It should cover every stages value down to the smallest sizes, including where n < 8, and the stages with l = 1, 2 and 4 or more. Inputs should include random data and values near ±32767. It should also check the returned scale from the IFFT, and that mode 0 results do not change.